When a document's PDF background cannot be copied to the temporary folder during analysis, because the folder is full or a write fails, the user is told the document is unreadable. That is wrong and misleading: the document is fine and the folder is at fault. The user should instead get a clear message in their own language (French, English, German, Spanish…) that names the folder and says how much room was needed and how much was available, or what error the write hit.

At present, analysis stages a PDF attachment through EntryFiles::openPdf. Any failure there reaches the user as fichierIllisible, even when the real cause is the temporary folder: too little room, or a refused write. I want analyze to check opened.notStaged and throw the staging error, which is a GoodNotesError::erreurSysteme carrying a French sentence, before it considers readability. That system message then has to be translated. libraryMessage already matches known system messages against localization keys, so I add "err.temporaire" and "err.temporaire.ecriture" to its key list and give each key its translations. Those translations must keep the folder path, the sizes and the OS error text that are embedded in the French.

In this localization test I add rows that pin down the matching. The first has an English translation of the no-room message with "/tmp" and 19,2 MB needed against 8,4 MB available. The second is the same message in German, with „“ quotes. The third is the Spanish write-failure message with "/var/tmp" and a raw "Input/output error" passed through untouched. Together they show that the sizes keep their comma as written, that the non-breaking spaces inside « » and before the colon still match, and that each language's quote style comes out right. Separately, the archive tests use a real tmpfs or prlimit to show that the error surfaces and nothing is left behind.